When the card is shown in a dark style, the "why?" reasons area does not follow the theme. The reasons heading and the reason chips (the predefined reasons plus "other" and "skip") keep their light-mode look and read badly on a dark card. The heading and every chip should pick up the card's dark/light state each time the reasons are refreshed.

Today `applyReasons` only toggles the visibility of `m_reasons`, sets each chip's on-state and tint, and syncs the text field. It never tells the heading label or the chips whether the card is dark. So they probably keep whatever colour they got when `buildReasons` created them. I'll look up the heading by its object name `reasonsHeading`. Then I'll copy its `StyledTextLayout::Options` and set the colour to `CardInk::primary(m_dark)` at 0.85 opacity. For the chips I'll give `ChipButton` a `setDark` that stores the flag and only calls `update()` when the value actually changes, so repeated applies cost nothing. The chip's paint code probably needs to read `m_dark`, and that still needs checking.

The set of all reason chips (the `m_chips` list plus `m_other` and `m_skip`) is already assembled inside `reasonChips()`, but only as `QAbstractButton*`. Rather than build the list a second time, I'll add a private `reasonChipButtons()` that returns it as `ChipButton*` and rebuild `reasonChips()` on top of it. That way "other" and "skip" can't be left out in one place. A rendering test of the card under a changed style should show the themed heading and chips.